The end-to-end test files each repeat the same setup. Each one launches the program on a pty with a fresh home directory, writes a text file, and sets DRIFTERM_FILTER to /bin/true. Beyond that, the key tests keep their own copies of a numbered-lines generator, a "status bar is gone" check, a settling helper and a press-until-exit retry loop. The page, pair and startup tests carry near-identical versions of some of these. The copies drift apart over time, and a fix in one file does not reach the others. I want one shared set of test helpers that every end-to-end file uses, with no change to what each test checks.

The key tests currently define a local `KeysRun`. It makes two `TempDir`s and writes the text to `keys.txt`. It builds a `Launch` with the options plus `-f path`, sets `home`, and sets the environment to just `DRIFTERM_FILTER=/bin/true`. It also offers `work_file_left()`, which checks for `drift_file` under `work_dir_of(home)`. `PageRun` in the page tests does almost the same with `facts.txt`. It differs in a few ways: it takes rows, cols and an optional cwd, defaults the cwd to the temp dir, and adds `VISUAL`. The startup fixture and the pair tests build their own `Launch` objects with the same filter variable, and the pair tests have a piped variant. So the same idea lives in several places, written slightly differently each time.

My plan is a shared header, `helpers.h`, that these files include in place of `harness.h`. It will hold a `ReaderRun` that takes the text, the options, an optional file name and an optional hook for adjusting the `Launch`. Next to it go `reader_launch` and `piped_launch` for callers that need only a `Launch`, plus `numbered_lines`, `repeat`, `bar_hidden` and `term_press_until_exit`. I prefer a hook over adding more constructor parameters. `PageRun` needs rows, cols, cwd and `VISUAL`, and the next caller will want something else again. With the hook, `PageRun` becomes a thin subclass and `KeysRun` disappears. `ReaderRun` has to keep `work_file_left()`, because the Q test probably relies on it.

Some behaviour could shift without anyone noticing. `KeysRun` never set a cwd, but `PageRun` did, and the shared run probably will too. That should not matter to the key tests, though I will confirm it. `bar_gone` required the bar row to be empty and no cell in it to be reverse video. `bar_hidden` must mean exactly that. Otherwise the tests for N, V and the `-x` case would start accepting a half-drawn bar. The old retry in `OtherKeysDoNothing` sent "x" and waited 500 ms, up to 20 times, for a budget of 10000 ms. Calling `term_press_until_exit(t, "x", WAIT_MS)` with `WAIT_MS` at 10000 keeps the same total. The helper must still resend the key on each round, because the poll after the last line may swallow a key sent at just that moment.

`row_settles` goes away from this file. I need to check whether any remaining test here still calls it. If one does, it belongs in the shared header rather than being dropped. The same check applies to `repeat` in the page tests.

Other files change with this. The pair tests shrink to a call to `piped_launch` or `reader_launch`. The startup fixture's `launch` becomes `reader_launch(home, expand(args))`. It loses the comment explaining why the filter is `/bin/true`, so that explanation should live in the shared helper. In the harness, the PATH walk inside `resolve_program` becomes a reusable `search_path`. A new `find_program` then searches the real PATH, falling back to `/usr/bin:/bin` when PATH is unset. The helpers can use it to locate programs such as `/bin/true` instead of hard-coding paths. `resolve_program` must still return `prog` unchanged when nothing is found.

No new test is needed for this refactor. The existing end-to-end tests are the check. Every key test should behave as before: Q quits and removes the work file, the other keys are ignored, pausing holds, and the bar is hidden and shown again. The page tests must still honour rows, cols, cwd and `VISUAL` through the hook.